A form tool's preview (formshot) cannot load a layout written for a form class this program does not have. It should load such a layout as a plain form whose events keep their method names but call nothing. Separately, a handler that throws something other than our Exception escapes OnCreate, OnDestroy or a modal loop and kills the program. It should be reported instead, and the loop should go on.

Today LoadForm and LoadFormText each repeat the same tail: DoCreate, then Show if FShowAfterLoad was set by the layout. A third loader that reads the text as a plain form (ReadFormAsPlainForm) needs that same tail. So I pull it into one protected LayoutLoaded and have all three call it rather than copying it a third time. The foreign loader goes public beside LoadFormText, with a comment saying its events call nothing.

DoCreate, DoDestroy and the ShowModal dispatch loop catch only Exception& and pass it to HandleException. A std::exception of any other kind, or any other throw, passes straight through. I switch them to catch (...) and call Application->HandleCurrentException. That routine makes a std::exception into an Exception with the same message and ends the program on out of memory or foreign throws. In ShowModal the handler can destroy the form, so I pass this only when self.Alive(), otherwise nullptr. Tests should pin down that a std::runtime_error from OnCreate reaches OnException with its message, and that the modal loop keeps running after one. They should also check that a form loaded from a foreign layout still fires OnCreate and shows when the layout says Visible.